Colour matching spends too long collecting overlap pairs between the canvas and a newly placed image. For every canvas row in the image's box it maps each column from the first to the last drawn pixel, then looks each mapped point up on its own. That includes the many columns that cannot land in the image when the placement is turned or scaled, and it includes plain whole-pixel placements where the mapping is trivial. Pair collection should get cheaper without changing the result: every pair counted today, including those at the image's very edges, must still be counted.

Today, for each canvas row, the loop in CollectOverlapPairs skips leading and trailing no-data pixels and then maps the whole span from first to last with MapRowRounded. It then calls PixelWithData on each mapped point whose reference pixel has data. That lookup probably tests whether the point lies inside the image and fetches the pixel. For a turned image, the box spans far more columns than the image covers in any one row, so most mapped points fail that test. When the placement is by whole pixels, every point sits exactly on a pixel, and the per-point call does more work than the case needs.

I first want to narrow the columns for each row. ColumnsMappedNear gives a [begin, end) range within [x0, x1 + 1) outside which no point can map into the image. It is generous by an image pixel and two columns, so the exact inside test on each mapped point still has the final say, and trimming cannot drop an edge pair. I start the no-data skip at span.begin and take `last` from span.end - 1, and I return early when first reaches end. The backward scan for `last` still stops, because the pixel at `first` has data. Narrowing the span this way is simpler than computing exact per-row intersections with the rotated rectangle, and it keeps a single source of truth for the inside test.

Second, I add a fast path. When a mapped point lies inside the image and both coordinates are whole numbers, I extend a run while the next point's x is exactly one more, its y is unchanged, and ix + run stays below the width. Because of the rounding to thousandths, these comparisons are exact for whole values. Within the run I walk the image row and the canvas row together and count a pair whenever neither pixel is no-data. That matches what the PixelWithData path would count, though I should still check that PixelWithData's no-data rule is the same IsNoData test. Points that are not whole, or lie outside the image, take the old per-point path, and k only moves forward after each is handled. I index the mapped buffers relative to `first` so that k can be used directly.

The test has to show that no edge pair is lost. The case I care about is a turned or scaled placement where the canvas is drawn only at the pixels whose mapped points lie nearest the image's edges, found one point at a time with MapRounded. The existing threshold must still hold: 2000 such pairs are enough and 1999 are not. It should cover grey and colour images, several angles and scales, and the unturned case that exercises the whole-pixel run.